The model registry tests are wordier than they need to be, and they leave a gap. Qualified-name field lookup ("Class.field") is only ever checked against fields the class declares itself. Nothing checks that such a lookup reaches a field inherited from a base class when asked to, or that it misses that field when not asked. I want the registry tests tightened in the same compact style the neighbouring test files are moving to, and I want inherited-field lookup by qualified name pinned down, because callers resolve fields by qualified name as often as by class and field name.

Today the registry tests check related facts one EXPECT at a time. The folding test asserts on its own that the model is not case sensitive, and then separately that the class's scName is "person". The exact-case part checks the new class's case sensitivity and its lookup in two more statements. The replacement test spends four assertions on the fresh class versus the emptied old one. Field lookup is split across two tests. FieldsAreFoundByClassAndFieldNameThroughBasesOnRequest uses class-plus-field pairs and exercises the base-class flag. QualifiedNamesSplitAtTheFirstDot uses dotted names but passes false every time, and it sets up none of the inheritance.

The real gap is in that second test. Its const-overload check, "PERSON.NAME", only repeats the case-folding already covered with the two-argument form. No qualified lookup ever goes through a base class. So if the qualified overload forgot to forward the flag, or always searched bases, no test would notice.

I'll merge the two field tests into one, since the inheritance setup is exactly what the qualified checks need. That setup adds "age" to Being and makes Being a base of person. The "b.c" field on class "a" moves in alongside it. I'll swap the redundant "PERSON.NAME" const check for "PERSON.AGE" with true, expecting age. That single line covers case folding, the const overload and base traversal through a qualified name. I'll also add "Person.age" to the list of misses, looked up with false, so the inherited field is not found without the flag. The other misses stay: "abc" with no dot, "Person." with an empty field, ".Name" with an empty class, and "Person.Nobody". The "a.b.c" case keeps showing that the split happens at the first dot, resolving to class "a" and field "b.c". A one-line comment above the test will say that, since the rule no longer sits in the test name. The test name grows to mention qualified names.

I could have kept two tests and copied the base-class setup into the second. Merging is simpler and matches what the sibling files are doing: in the identity tests the release-info checks fold into the first test, and in the field attribute tests the expression tests merge. Merging does not remove anything; every earlier assertion either stays or is replaced by a stronger one.

For the paired assertions, I'll collapse facts that describe one condition into a single EXPECT_TRUE with &&. That means case sensitivity with scName, fresh differing from person with the lookup returning fresh, and the emptied fields with the empty base list. The same goes for the through-bases pair on age. The cost is poorer failure messages, which I accept for assertions that rarely fail and that the sibling files now treat the same way. Assertions that stand alone stay as they are: the "Nobody" miss, the name->classInfo() check after replacement, and the "person" exact-case miss.

Beyond this file, nothing in the registry code should need to change. If the new "PERSON.AGE" or "Person.age" checks fail, that points at the qualified overload's handling of the base flag, and I'd look there rather than weaken the test. The streamed miss text via toUtf8 stays so that a failing miss names its input.